Every drum hit currently synthesizes every sample from its own oscillator, noise and resonator state, even though each drum variant's velocity-independent part is the same on every hit. For dense drum parts that repeated work costs more than it needs to. Each variant should reuse that part once it has been produced, instead of recomputing it for every hit. The output must stay bit-identical to what is rendered today, for every variant and velocity and for drums of any length. That includes a drum that lasts longer than the reused part, which must carry on seamlessly.

Today the drum test helper calls drums_render with the drum pool and the age tables only, and each drum advances its own phase, noise registers and resonators sample by sample. The test KickAndSnarePhaseAdvanceBeforeTheFirstSample depends on that. It strikes notes 36 and 38, renders one sample, and checks that drums[0].phase is 180/44100 and drums[1].phase is 190/44100.

Once a drum reads its velocity-free part from a per-variant table, those fields no longer move. The chip_drum record says that phase, lfsr, lfsr2 and res keep their start values while the drum's table field is non-zero. They are brought up to date only if the drum outlives its table. The phase check therefore stops meaning anything, but what it was protecting still matters: the phase must already have advanced when the first sample is computed.

So I restate the check on output. With velocity 100, amp is (100/127)·0.9. The kick's first sample is amp·(sin(2π·180/44100)·1.0 + 0.35·1.0·1.0). The snare's is amp·(0.85·1.0·1.0 + 0.4·sin(2π·190/44100)·1.0). I clear the pool between the two hits so each sample holds one drum. These expressions keep the products and sums in the order the drum code writes them, so EXPECT_EQ on doubles is the right check. Every drums_render call, here and in the exactness harness, also needs m.drum_tables as an extra argument.

The main new check compares the table path with the own-state path in the same binary. render_alone strikes one note in an empty pool. When asked, it zeroes d.table straight away so the drum runs on its own state. It then renders until the drum goes inactive, capped at 60000 samples so a bug cannot hang the test. It counts the samples after which the drum still held a table.

For each of the fourteen variants, which the test checks against drum_variant_shapes[v].note, and at velocities 127, 50 and 1, I expect several things. The tabled render has life + 1 samples, where the last one contributes 0. It held its table for all of them, and the untabled render never held one. life + 1 must fit within drum_table_capacity(v). The two sample vectors must be exactly equal. Comparing the whole vectors, rather than a few samples, catches any divergence late in a long crash.

The harder edge is a drum outliving its table. I can shorten a variant's table by setting len on an empty table, which the record only allows before anything has been made. I use lengths 1, 333, 4096 and 4097 over kick, a tom, a hi-hat, crash and ride. 4096 and 4097 probably sit on either side of a block boundary in the age-table caching, but that still needs a look. The tabled count must equal len, and the output must match the own-state render bit for bit. This shows that a drum leaving the table takes over the maker's state as it stands after len samples.

A second hit of the same variant then reads the already-finished table and must leave it at the same point with the same output. That covers tables made by one hit and reused by another. Both tests change the shared the_state.drum_tables, so each resets it to empty at the start, and the one that shortens tables also resets it at the end. A shortened table must not leak into later tests.